Loading the settings file hangs for ever when the configured path names a named pipe with no writer, and it can also block on a device waiting for data. Settings loading should never stall program start. It should simply fail, as it does for a missing file, whenever the path is not a regular file. Reading an ordinary settings file should work exactly as it does now.

Today cIni::Load calls fopen with "rb" and then a single fread of up to SETTINGS_READ_LIMIT bytes into a zeroed buffer. Opening a FIFO for reading blocks until a writer shows up, and fread on a character device can wait for data. The stdio path gives no chance to check the file type before the open blocks, so it cannot be made safe as it stands. I will open with the POSIX open and O_NONBLOCK, which returns at once for a FIFO. I add O_CLOEXEC and O_NOCTTY so the descriptor is not inherited and a terminal path does not become the controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it first.

For a regular file O_NONBLOCK has no effect on reads. I still loop on read: it retries on EINTR, stops at end of file or on error, and stops when the buffer is full. Partial reads then fill the buffer as fread did. The rest of the buffer stays zero, so SplitLines over sizeof buf is unchanged. This file probably also needs fcntl.h, sys/stat.h, unistd.h and cerrno included, which is worth a look. A test should show that Load on a FIFO with no writer returns false at once, that a directory is refused, and that an ordinary file still loads the same keys.